When the queries file can't be read, the collections dialog and the template tree leave it untouched but also refuse to save anything. A user's new entries are lost, and all they get is an error. Instead, the unreadable file should be set aside as a copy so its bytes are kept, and the user's edits should start a fresh, working file without any error.

Today both Tree and TreeChats set loadFailed_ when an existing file fails to load, and the save paths (WriteTreeBin1, TreeChats::Save) return false while that flag is set and the file still exists. So the collection dialog reports one failed save when it closes, and the template tree control's SaveTree returns false. The damaged bytes stay in place, but the user can never write again. The fix is to keep the damaged file somewhere else, as a copy next to it that DamagedCopiesOf can list, and to let the save go ahead. After a successful atomic write, loadFailed_ should be cleared, because the file now belongs to this tree. In Tree, the flag is written from WriteTreeBin1 through a const Tree, so it needs to be mutable. I only clear it once WriteFileAtomically succeeds. An empty serialization or a failed write still returns false with the flag left set.

The place where the copy is made on a failed load still needs a look. It has to happen exactly once per failed load, so later saves don't produce more copies. The collection test should check three things: no errors are reported, there is exactly one copy holding "not a tree", and the new file loads with two root children. The template test should check that the copy count stays at one after SaveTree succeeds.